Today the gas density calculation reads the critical temperature and critical pressure from the product database without any check. A damaged database can therefore turn them into nonsense numbers in the results and the protocol. Such a value should instead raise a run-time error that names the offending cell, as the database's other values already do.

Right now BerechneDichteGas reads tMin, tMax, pMin, pMax and the two critical values in one loop over scalar pointers, each through r.doubleValue(gasdaten). So a critical temperature below absolute zero or a critical pressure of zero or less goes straight into s.gKritischeTemperatur and s.gKritischerDruck. From there it reaches the results and the protocol. The header that holds the value checks already covers compressibility, norm density and probe zeta. I am adding two ranges to it: above -273.15 °C for temperature and above 0 kPa for pressure, both with infinity as the upper bound, because a gas has no natural upper limit. The header comment and the ValueRange comment need to say that an open upper bound is allowed.

I take the two critical values out of the loop and read each one through inRange with gasdaten.name(). That way the error names the column, row, table and file. I keep the next()/read() pattern and its early returns. The limits themselves have to fail, since the ranges are strict. Tests should pin down that exactly -273.15 and exactly 0 raise error 380, that large values pass, and that table limits are still not range-checked. I should also check that inRange compares strictly against an infinite bound.